Checking whether a long string can be carried in XML 1.0 text is slow: every UTF-16 unit goes through the full character test one by one, even though nearly all text is ordinary characters. Large documents should pass this check much faster, with exactly the same verdicts as today.

Today isXmlText walks the string with text.at(i).unicode(). Every unit that is at least 0x20 and below 0xD800 is accepted at once. Anything else falls through to the slower checks for tab, CR, LF, surrogate pairs and the upper ranges. The common case is a long run of those plain units, so I want to clear eight of them per step with SSE2 and leave the scalar loop as the judge of everything else. SSE2 has no unsigned 16-bit compare, so I subtract 0x20 and flip the sign bit. After that, a signed less-than against 0xD7E0 with its sign bit flipped expresses c − 0x20 < 0xD7E0 unsigned, which is the same range as the scalar fast path.

When any unit in a block falls outside that range, I stop without advancing and let the scalar loop start at the beginning of that block. That way a surrogate pair is never split, and a pair that straddles a block edge is read whole. The scalar loop also handles the tail of fewer than eight units. The vector path sits under __SSE2__, so other builds keep the scalar loop alone. The test should insert each interesting unit at every position of a plain 24-character string and expect the same verdict each time: 0x1F, 0x08, 0x20, tab, CRLF, 0xD7FF, lone and reversed surrogates, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF and a valid pair.